The shared window test fixture is named as if it were a suite, and some test files use it directly under that name. Their results then land under one generic suite, and a hostile-import test reads like a generic editor check. Some tests also reach into the form's raw pixel and palette buffers, or compare the pending flags to a specific constant, so they break whenever the form's internals change. I want each test file to report under its own suite, the shared fixture named for what it provides, and tests that rely only on what the window shows and does.

Today the fixture class is `EditorTest`. Its constructor builds an `editor::Form1` from the fake dialog, messages and files and shows it. It also has helpers: `writeArchives`, `open`, `browseTo`, `exportAs`, `import`, `write`, `editedBitmap`, `shownPixel` and `showsNumber`. The hostile-import file uses `TEST_F(EditorTest, ...)` directly. `RealFileSystemTest` derives from it and adds `bitmapOfShownNumber`, which copies `form->LargePixels` and `form->LargePalette` to build an edited bitmap.

I want the fixture to read as a fixture, not a suite, so I am renaming it `WindowFixture` in the header and in every definition here. The only other edit in this file is re-indenting the wrapped `editedBitmap` parameters. I am not putting a `using` alias in to keep the old name working. That would leave test names reading as `EditorTest` and undo the point. Instead, every file gets a thin suite of its own: `HostileImportTest` and `RealFileSystemTest`, each an empty subclass.

The same concern shapes the callers. `bitmapOfShownNumber` goes away. The read-only write-back test instead builds its edit from the pattern, using `editedBitmap(Slot::Large, 3, 0, 0, ~patternIndex(...), ...)`. That gives the same kind of one-pixel change without reading the form's buffers. The pending checks become `EXPECT_TRUE(form->LargePending)` instead of comparing against `editor::kTrue`. The bench's `holdsNumber` compares the shown pictures against `platform::recordPicture` of the demo records, rather than comparing raw pixel arrays. I have to add `recordPicture` to the picture-box module for this. Any other `TEST_F(EditorTest, ...)` users still need a look, and each should get a suite of its own.

The tests should pin down the same things as before. After an import, the pending flag is set and `Command5` is enabled. A failed write leaves the archive bytes unchanged. Accepted hostile imports end in the "说明" message. All of this goes through the renamed fixture, with each file reporting under its own suite name.